The test fixture that starts the window's form still builds it on the single all-in-one fake platform, and that fake is being split into separate services. The fixture should start the form on the split fakes, with the screen height it is given and errors and exports shown as user messages. Otherwise the tests that use it will no longer build.

The StartedForm fixture holds a FakePlatform, wraps it in ErrorMessages, and passes the whole platform to Form. Its constructor sets platform.screenHeight and then starts the form. The form now takes a bundle of services: clock, clipboard, files, timer and screen. The fake that matches this is FakeServices, which has one member for each service and a services() call that returns the bundle. Message reporting has moved to UserMessages, which takes just the fake's messages. So I switch the include to support/fake_services.h, build the messages from platform.messages, hand platform.services() to Form, and set platform.screen.height instead of screenHeight. The default of 1080 pixels and the start() call stay as they are.

I keep the member name platform so that tests that reach into it can keep their shape. Their field paths change, though, for example messages.shown and clipboard.pictureValue, and the other tests and the benchmark change the same way. Member order matters here: platform has to be built before messages, and messages before form, because each is used by the next. The comment should now say the fixture runs on the fake services and that errors and exports end up in the fake messages.